The cash drawer does not open when it is attached to a serial port numbered 10 or higher, such as COM12. Only the last digit of the port name is read, so the wrong port gets opened. The drawer should open on any COM port number.

Today OpenCashDrawer takes port.right(1) and passes it to toWholeNumber. That works for COM1 through COM9. For COM12 it yields "2", so serial.init is called on port 2 with the drawer's baud rate, and the drawer on port 12 stays shut. The fix is to take every trailing digit, not just the final character. A small helper can walk back from the end while the characters are '0'–'9' and return that run.

I prefer this to stripping a "COM" prefix. The branch only checks port.contains("COM"), so the name could carry other text before it. Reading the trailing digits also leaves names like "COM3" unchanged. When no digits end the name, the helper returns the last character, as the old code did. toWholeNumber then fails on it the same way it did before, so error handling is untouched. Tests should cover COM1, COM12, a name without a number, and probably a name with more text before "COM".